The demo title's documents show students a stray "/\" in front of every set of choices. That marker exists only so the program can find the choices, so it should be hidden text while the choice letter right after it stays visible. The hidden answer line is also inconsistent. Shuffled questions link the answer letter to the workbook, but the others write the letter as plain text. Every question should link its answer letter to where the workbook drew the answer, so the key follows the workbook in every case.

Right now the demo writer builds each paragraph from pieces that carry only text and an optional link label. Hiding happens only per paragraph. The choices paragraphs begin with "/\" followed by "a. " and the choice text, and the whole paragraph is visible, marker included. The answer line has two branches. A shuffled question gets "{ANSWER: " plus a LINK to the "key" cell. An unshuffled question looks up the answer's position in its choices with std::find and writes that letter as plain text. The existing test accepts both forms: it collects whether each marker paragraph has fields and expects to see both outcomes.

I can't move the marker into a paragraph of its own and hide that paragraph. The program finds the choices as paragraphs that start with "/\", and the test requires the choices to start with "/\a. ". So the marker has to stay inline and be hidden as a run of characters. I'll give a piece a hidden flag, record the character range for each hidden piece while collecting the body, and hide those ranges after the paragraph-level formatting is applied. Only the two marker characters should be hidden, not the letter after them. For the answer line I'll drop the std::find branch and always write the letter as a LINK, so each marker paragraph has exactly one field.

In this file the question test changes to pin down the new behaviour. The marker paragraph must have exactly one field, replacing the linked_keys set and its check for two outcomes. For every paragraph in the choices run, the range from its start to start + 2 must be hidden and the character at start + 2 must not be. Since the key letter now always comes from a link, the check that the shown choice matches the answer also covers the linked path. Elsewhere, the make-key test probably needs to confirm that every "/\" in a version is hidden and that the web copy doesn't carry it.

Separately, CatalogPrompts is gaining RefuseCatalog and ReplaceNonCatalog, which probably have to be overridden. The prompts struct in the catalog test here must implement them. That test uses an ordinary catalog name inside the folder, so neither one should ever be called. Both will call ADD_FAILURE, and ReplaceNonCatalog will return false, so any unexpected refusal or replace question fails loudly instead of passing quietly.